The requisites list window and the taxpayer requisites dialog are still the classes TFaces_f and TRekvizit_f. These names are unclear, and they do not match the descriptive naming used elsewhere in the project. Anyone reading the tests, the command that opens the window, or the editFace hook has to guess what each class is. The classes should get plain names that say what they are. Behaviour, window titles, object names and the tests' expectations should stay exactly as they are.

Today TFaces_f is the QDialog that lists taxpayers and has the Add, Edit, Delete, Make current and Export commands. TRekvizit_f is the dialog that edits one taxpayer's requisites, with a key filter and per-field checks such as the IIN/BIN. Both prefixes are unclear, and the "_f" suffix adds nothing. I am renaming them FacesWindow and FaceDialog. Those names read naturally next to Faces and TFace and match what each class does: the list window and the dialog for one face.

This is a pure rename. Everything that names the types has to follow: the two headers, every out-of-line member definition, the member-pointer type in the command lambda, the slot pointers passed to connect, and the default editFace lambda that builds the dialog. RunRequisitesWindow constructs the window, so it changes too. So does the comment on editFace that names the default dialog. In the test file, the typeAndLeave helper's parameter type and each test's local construction change. The test names and assertions stay as they are. There may be other users elsewhere, perhaps a main window or other tests, and I still need to look for them with a project-wide search before building.

I am leaving setObjectName("Faces_f") and setObjectName("Rekvizit_f") alone on purpose. Object names can be looked up at runtime, through findChild, stylesheets or saved settings, and renaming them would be a behaviour change rather than a code rename. Window titles and action names also stay the same. Since Q_OBJECT classes get regenerated moc output, a clean rebuild should pick up the new names. The existing tests already pin the behaviour down: titles, the default type index, OK enablement when editing, list add/current/delete, and the sample-list hint. They should pass unchanged apart from the type names they spell.